Three benchmark programs each carry their own identical copy of the console reporter that records nanoseconds per iteration for the closing ratio printout. This duplication means any fix or tweak has to be made three times, so the copies should be shared from one place.

Right now the muparser comparison benchmark, the crossings benchmark and the table-reading benchmark each define TRatioReporter inside their anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it records real_accumulated_time * 1e9 / iterations under the run's function name, for runs with a nonzero iteration count, and then hands off to the base class. The three copies are the same apart from one explanatory comment in the muparser file. I move the class into a single header, bench/RatioReporter.h, and each benchmark includes it.

The class is used from main to print ratios, so it has to be visible at file scope. A header is simpler than a small library, because the class is tiny and entirely inline. The header must include map, string and vector itself, since it can no longer lean on what each .cpp happened to include earlier. The class now sits at global scope instead of inside an anonymous namespace. That is fine as long as no program defines a second TRatioReporter of its own, which is probably true but worth a quick look. The build also needs an include path that resolves "bench/…" from these sources, and that still needs checking. Output should be unchanged. The check is that all three benchmarks compile and still print their ratios.